Drawing at a particular resolution currently works by temporarily rewriting the document's own pixels-per-inch setting. Painting the sheet preview and measuring text or barcodes both change the document while they run. The document therefore holds view state it should not own. Anything that reads the document during a paint or measure pass sees a borrowed value, and two passes at different resolutions would compete for the same field. The resolution should belong to each draw or measure call instead. Painting and measuring must then leave the document untouched and produce the same pixels as they do today.

Right now `paintSheet` builds a `ResolutionSwitch` on the document. It uses `options.pixelsPerInch` when that is greater than zero, and otherwise `restingPixelsPerInch(window.view.zoomPercent)`. Several helpers in the file then read `document.pixelsPerInch`. That covers `screenPoint`, the corner rounding in `paintLabelOutlines`, and through `toWindow` the page rectangle, the label outlines and the copy markers. The measurer does the same thing at printer resolution for barcodes. Resolution is therefore a mutable field on the document that gets swapped in for the length of a pass. The switch probably restores the old value when it goes out of scope.

That coupling is the root problem. A paint pass can indirectly trigger a measurement, for example a text object whose size is needed while drawing. That measurement would then see, or overwrite, the paint pass's resolution. Code that only wants the document's data gets whatever resolution happens to be installed. A document that is logically read-only for painting is still being written.

Every drawing path already receives a `DrawTarget`, and that target carries a `Placement` describing where and how things land. So I will make the resolution part of the placement. The first alternative is a separate `pixelsPerInch` argument threaded through every function, which means more signatures to touch for no gain. The second is to keep the switch and guard it, which keeps the mutation I want gone. `windowMapping` and both `toWindow` overloads will take the view plus a pixels-per-inch value instead of the document. `screenPoint` then only needs the target. Inside `paintSheet` I copy the incoming target into a local `window` and set its resolution there, so the caller's target is not altered. I still need to confirm that copying a `DrawTarget` shares the same canvas and message sink. The brace construction in the measurer suggests the members are references, but I should check before relying on `window.canvas` drawing into the real device.

The fallback rule stays exactly as it is: a positive `options.pixelsPerInch` wins, and otherwise the resting resolution for the current zoom is used. The corner rounding must use the same resolution as the corners, so it reads `window.placement.pixelsPerInch` too. `paintCopies` calls `drawObject` with the local target, so objects inherit the resolution. Its markers also go through `screenPoint` and stay consistent. A target built without setting the field would carry whatever default `Placement` gives it, so every construction site needs a look.

Several other places have to follow. `placedRect` needs to use the placement's resolution for the origin offset and for the window mapping. `turnToPrintout` needs an explicit resolution for the page size. Text drawing computes its font, block width and on-page anchor from the document today and must switch to the placement as well. `RendererMeasurer::measureText` should take the resolution as a parameter, and both it and `measureBarcode` should put that resolution on their target. The `resolution_switch.h` includes can go. I still need to search for remaining readers of `document.pixelsPerInch` and for other callers of the old `toWindow` signature.

Tests should pin down the following:

- Painting a sheet leaves `document.pixelsPerInch` unchanged.
- Outline and page rectangles match the old output for both an explicit `options.pixelsPerInch` and the zoom fallback.
- Rounded corners scale with that same resolution.
- Text and barcode measurements at printer resolution return the same millimetre sizes as before.